When unpacking a downloaded package, gzip is found through the whole PATH. That includes relative entries, so a "gzip" in the current folder, possibly a user's project, could be run. Unpacking should use the system's gzip, found the same way as the other external tools. If gzip is missing, it should fail with a clear message.

Right now gunzip starts gzip with posix_spawnp and passes it the bare name "gzip". posix_spawnp searches PATH the usual way, so a relative entry such as "." or an empty one resolves against the current folder. run_tool does not have this problem. It goes through find_program, which skips any PATH entry that doesn't begin with '/' and accepts only a regular, executable file. That helper sits in an anonymous namespace next to run_tool, though, so gunzip can't reach it. I'll move it out of the anonymous namespace into platform and declare it in the header. Then gunzip can resolve "gzip" once and call posix_spawn with the absolute path, while argv[0] stays "gzip". I prefer this to writing a second PATH walk, because one rule for every tool is easier to trust.

There is a new edge case: gzip may not be found at all. Today that shows up as a spawn failure. After the change, gunzip returns early with "Couldn't unpack the package: gzip isn't installed", before it creates the memfd. I'll also update the header comment on gunzip to say how it finds gzip. A useful test would put a fake gzip in a relative PATH entry and check that unpacking ignores it. A second test would check the error text when no absolute PATH entry contains gzip.